When a QBXML billing export reads its lines, a Quantity or Rate that is NULL, or that holds text that is not a number, slips through and is billed as 0.00. Nobody is told, and an invoice goes out for nothing. Such a row should be refused instead. The message must name the row and the column, and say whether the value was empty or what it held, so the user can find and fix the record. Rows whose values are real numbers, including numeric text such as "80.5", must keep reading as before.

ReadQbxmlLines turns each row of the query into a TQbxmlLine. It already refuses a missing column and names it. The amount columns, though, probably go through a plain numeric conversion. That conversion gives 0 for a NULL and for text it cannot parse, and the caller cannot tell that 0 from a real zero. That is how a blank Hours or a Rate typed as "eighty" ends up as a 0.00 line. The fix belongs where Quantity and Rate are read. I check the conversion's success flag and test separately for NULL, then throw a TError. The message starts "Row N: the column X is empty" for a NULL, or "Row N: the column X holds "value"" for text that does not parse. The row number counts from 1 in the order the query returns.

I keep the check strict but not picky. Numeric text stays accepted, because some databases hand numbers back as strings and a Rate of "80.5" has to read as 80.5. I do not quietly coerce bad values or skip those rows. A skipped row is a lost charge, just as silent as a zero. The first bad row stops the read, so the message names exactly one place.

The test builds rows in EmployeeTime and aliases columns into Quantity and Rate. A NULL Hours in row 2 must be reported as empty. Comments holding "eighty" in row 2 must be reported with its text quoted, which also shows that row 1's "80.5" passed first. Invoice holding "AR" must fail already at row 1. Filtering to the "80.5" row must read exactly one line with Rate 80.5. I match the message only by prefix, so later wording can grow.